Connecting a client fails outright when the machine cannot open sockets of one address family, for example a kernel without IPv6 or a sandbox that refuses a family. This happens even when the host also has addresses that would work. Each address whose socket cannot be created should simply fail on its own, and the next address should be tried. Only when every address fails should the last error be reported.

There is a second problem. Closing the handler while a watched connect is running, from a handler the anti-freeze runs, should end that connect cleanly. It must not pull the socket out from under the workers that are still using it.

Today OpenAndBind opens a socket of the requested family and binds it, and any failure is raised. ConnectClient calls it before the look-up, with the family of the bound IP, so if that family cannot open sockets the whole connect fails before any address is tried. Inside PlainConnect, each attempt after the first, and any attempt whose family differs from the handle's, reopens through OpenAndBind. A missing family therefore aborts the loop at that address, and the remaining addresses are never tried. The only error meant to be reported as "the last address's" is the connect result checked on the final iteration.

I want creating a socket to be a per-attempt failure, while binding stays fatal. A local address that cannot be bound is a configuration problem and should still surface. OpenAndBind will catch InvalidSocketError only, store it in an exception_ptr, and return false. Bind keeps raising. Putting a try/catch around each caller would scatter the same handling over the initial open, the plain loop and probably the watched workers, so I keep it in one place.

ConnectClient ignores the failure of the socket opened before the look-up. The handle may then hold no socket, so PlainConnect must reopen whenever the handle has no socket or the family differs. A handleFresh flag makes sure that only the very first attempt reuses the pre-look-up socket. If every address is skipped or fails, the last error is raised: "Cannot allocate socket." for a socket, SocketError for a plain connect. I still need to check that WatchedConnect's workers go through the same path and report their text as ConnectError.

Close during a watched connect is the other gap. Its workers own the sockets until they report, so closing them directly is wrong. I add a connecting_ flag. While it is set, Close only calls AbortConnect and returns, and the connect closes the socket itself once every worker has reported. connectAborted_ becomes atomic, because the flag is probably read from the look-up thread or the workers while the handler sets it. AbortConnect's documentation now says it also ends the name look-up and does nothing when no connect runs. The look-up thread may outlive every stack, which is why the stack gains a detached look-up function.

A test should use a stack whose CreateSocket refuses one family with EAFNOSUPPORT and whose names resolve to fixed addresses. The cases to cover are:
- A host listing IPv6 addresses first, then a reachable IPv4 one, connects, for both the plain and the watched limits.
- A host with only the missing family raises "Cannot allocate socket."
- A bound IP of the missing family still lets other-family addresses be tried.
- Close during a watched connect ends it with "Connect aborted."